The web page converts a drawing to CSV but cannot also show the drawing's layers. Today the only way to get per-layer counts is listLayers, and that writes no CSV at all. The page needs both in one run: the CSV, plus each layer's polylines, rows and whether it is kept. Asking for the counts alone must not change a single byte of the CSV.

Today ConversionOptions has listLayers. With it set, the report's layers give, per layer, what the other options would write, and no CSV is written. The page wants the CSV and the layer list from the same run. Running the engine twice would double the work. Making listLayers also write the CSV would break what its callers expect. So I am adding a separate flag, countLayers. It fills the report's layers just as listLayers does and leaves the CSV as it is.

UsesRowWords must return true for countLayers so rows pass through the counting path. That path probably needs a counting variant of the row writer. It also needs a way to tell when the rows are the legacy X, Y, Z ones, so those bytes stay unchanged. A test should run the same options with and without countLayers and check that the CSV bytes are equal and that the layer counts match what listLayers reports.